The imaging control's error numbers and its error-raising routine live in the codec header. Low-level pieces like the bounds-checked byte reader and the bitmap code must include all codec declarations just to report errors. They should get error reporting on its own, with unchanged numbers and messages.

Today this header declares the control's error numbers (kErrNoImage, kErrUnsupported, kErrDamaged, kErrBadPage, kErrWrite, kErrBadHandle, and 380 for kErrBadValue), the kErrorSource string "ImagingControl", and the [[noreturn]] fail, next to FileInfo and the codec entry points. The byte reader header includes it only to throw the "damaged file" error, which also pulls in bitmap.h and the format codes. The bitmap source includes it for the errors and format codes. So code below the codecs depends on the codec layer.

I am moving the constants, the source name and fail into a small header of their own in namespace img, with the same names and values, so no call site needs editing. This header then includes that one, because its helpers, such as damagedFile, still call fail. fail's definition leaves the codec source and probably goes into a matching source file, still throwing rt::RuntimeError with number, text and source. I am not forward-declaring fail in the byte reader instead, because that would duplicate the declaration and still leave the constants behind. A test should check that fail throws with the right number, text and source "ImagingControl", and that the byte reader builds with only the new include.